With a title tens of thousands of characters long, the main window freezes on every repaint. Filling a list with thousands of titles is also slow, because every title becomes its own item object. Each list should hold up to a full 32,767 titles cheaply. It should show one line of each title without the window locking up. Clicking, selecting, moving titles between the import and output lists, and double-clicking to edit must all behave exactly as before. The main-window tests that drive these lists with real mouse clicks and keys must keep passing.

The main-window tests are written against QListWidget. The click helper finds a row's position with visualItemRect(list->item(row)). The shown() helper builds its "A[B]C|XY|" string from findItems("*", Qt::MatchWildcard), bracketing an item when item->isSelected() is true. The edit test checks that the title field starts out as lst_Import->item(0)->text(). All of these depend on per-row item objects. Those objects are exactly what I am dropping: the two lists in MainWindowControls become QListView over a string-list model that the view owns.

The tests therefore have to speak the model/view API. I'll add a small centreOf helper that returns visualRect(model()->index(row, 0)).center(). Both click and the double-click in openEdit use that point, so the location calculation is not repeated. shown() walks rows 0 to rowCount() on the view's model and reads each index's display data. It asks selectionModel()->isSelected for the brackets. That matches what ListIndex reports, which is the selection only and not the current index. The Step struct in the focus/selection test changes its list member to QListView*, and the include changes with it.

The edit-dialog check needs more care than a type swap. The model's display role now cuts a title longer than 1000 characters and appends an ellipsis. If the test compared the title field with the view's display data, it would compare against a shortened string. The dialog is meant to show the station's real title. So the test should compare against parts.lst_Import.List(0), the stored title as the rest of the program sees it. That also keeps the test independent of how the view chooses to render a row.

On the window side, the edit dialog was connected to QListWidget::itemDoubleClicked and is now connected to QListView::doubleClicked. openEdit still clicks and then double-clicks the viewport at the row's centre, so it exercises the new signal unchanged. The existing expected strings ("AC|XYB|", "|Y[B]ACX|" and so on) should hold as they are. If they did not, that would mean selection or focus behaviour shifted with the switch, which is a regression to catch. The separate contract test gains RemoveItems coverage for the batch removal. There, the selection should either stay on its item at its new row or become none.

The tests should therefore pin down that real clicks still select and move the same titles. The bracketed selection must come from the selection model. The edit dialog must open on the full stored title. I don't plan a test here that builds a huge title. The truncation is a display concern inside the model, and the MainWindow tests only need to avoid depending on it.